The emulator can only run the cartridge and boot ROM compiled into it. Developers need a runner that can load other ROM and boot images at run time. It should also run for a fixed number of frames, log serial output and save a screenshot. All of this is for testing, and the shipped program must behave as it does now.

Right now StaticRom holds only the save path. load_bootrom and load_rom call cartridge::boot_rom() and cartridge::game() directly, so the images can't be swapped out. The header bytes are read by index with no length check, and std::copy writes the whole image into the buffer. That assumes the compiled-in sizes. A supplied image could be shorter than the header offsets or longer than the buffer.

I'll give StaticRom two spans, boot_image and game_image. The one-argument constructor keeps filling them from the compiled-in images. A second constructor takes the spans directly. The developer runner owns the bytes for the whole process, so a non-owning span is enough. Copying into owned vectors would cost extra for the shipped path and gain nothing. Header reads fall back to 0 when the image is short. Copies are clamped to the smaller of image and buffer.

The run code also needs options for ROM, boot ROM, frame count, screenshot and serial log, plus a reusable CLI parser. Tests should cover a short image, an oversized image, the colour-flag stop, and the default constructor still using the built-in images.